Several unit test sources, among them the CMVFuncTrace test, do not follow the project's formatting style. Some lines run well past the usual width, and loop or if bodies sit on the same line as their condition. This makes the tests harder to read and review, and it means any later run of the formatter adds unrelated noise to real changes. The tests should be brought into line with the style with no change in meaning: the same rows, thresholds, messages and expectations as today.

The trace test checks that CMVFuncTrace writes an entry record at once and an exit record however the scope is left. Its behaviour is fine, but its layout is not. The loop that builds `longName`, the `if (row.throws) throw ...` inside the try block, and the `EXPECT_EQ` on `recorder.Calls().size()` with its streamed message all sit on single lines. Two entries in the `rows` table are packed too. One of them, "enter and leave", is one long line. The other, "left by an exception", is wrapped by hand in a way that differs from the rows around it. The ConfigStore and CKSThread tests have the same kinds of problems, and the new CPrivateTempFolder test already uses the target layout, so all of these files probably get reformatted together.

I mean to let the formatter's rules decide the layout rather than adjust it by hand. Each loop or if body goes on its own indented line without braces, so no statement is added. An overlong assertion breaks before its `<<` message. An aggregate row in the trace table that does not fit gets one field per line. Rows that already fit, such as "filtered at threshold 6" or the null-name row, stay as they are. Adding braces or reordering rows would be a real edit, and I want none of that here.

The main risk is a change in meaning slipping in. I need to check that every row keeps its name, threshold, function pointer, throw flag and expected texts in the same order. I also need to check that `cut` is still taken from `longName.substr(0, 249)`, and that the throw still happens inside the try block that catches `std::runtime_error`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.